The main window's "load the matchday's matches" action does nothing. Its handler is empty, and the window keeps the control disabled because the services never report the function as available. Users have to type all the team names by hand. Picking a matchday and season should fill the team names from the matchday service. Any failure should be shown to the user, and names already filled before the failure should stay. The matchday and season drop-downs should offer the same choices the matchday service works with, so a selection in the window is always one the service understands.

Today `ServiciosVentana` fills the matchday list itself with the numbers 1 to 99 and selects the first. It fills the season list with "1990/1991" through "2060/2061" and preselects the current season: if the month from `plataforma_.Ahora()` is July or earlier, the season starts the previous year. If that text is missing, it falls back to the first entry. `CargarPartidosJornada` is an empty inline override, and `Disponible` does not list `Funcion::CargarPartidos`, so the window has nothing to enable. The constructor takes only the platform, so the class has no way to tell the user about a failure.

I want the window to use the matchday module rather than keep its own copies. The selector-filling helpers there, `tanteo::RellenarJornadas` and `tanteo::RellenarTemporadas`, work on a `Selector`. I copy its entries and selected index into the `ListaDesplegable`. That keeps one definition of which matchdays and seasons exist. I probably should check that those helpers keep the current-season preselection, since the window's own logic for it goes away. For the load itself, `ServiciosVentana` owns a `ServicioJornada` created once in the constructor through `CrearServicioJornada()`. It calls `tanteo::CargarPartidosJornada` with an `Interaccion`, which now becomes a second constructor argument. Passing the interaction in is better than having the service pop dialogs itself, because the test benches can use their scripted interaction.

The team array is zero-based, but `NombresEquipos::nombre` is indexed 1 to `kEquipos`. I have to get that offset right both when copying the current names in and when copying the results back. The load applies names one match at a time, so on a failure the names written so far remain. I copy back unconditionally so those partial results reach the window. The array must also be seeded with the current names, so matches that are never reached keep what the user had.

Every place that builds `ServiciosVentana` has to pass an interaction. That means the Qt program, where it goes after `InteraccionQt`, and the test benches with their `InteraccionGuionizada`. The test double `ServiciosDePrueba` probably forwards to this constructor and needs the same argument. Members are declared in an order where the interaction exists before the services, which matters for reference lifetime. Tests should confirm that `CargarPartidos` is now available and that loaded names land in the right slots. They should also check that a failing load shows its message through the scripted interaction and leaves earlier names in place.